When a file named for linting is a link inside the project that points at a file beside the project, it must be refused with "<name> is outside the project". No test covers this today, and the inside-the-project rule should not be a private copy in the linter.

Today Finder::Find builds the path, refuses foreign absolute names, and calls platform::Stat. Only after that does it compare Real(path) with Real(s_.Root) through worker::Inside. Real is a local helper around std::filesystem::weakly_canonical that falls back to the raw path on error. Resolving links is a platform concern, so I want this rule in one place in the platform layer, in contain.h, as ResolvesInside(path, root). The finder can then drop both its <filesystem> include and Real. I'd rather not keep patching a private copy. I'll fold that call into the same condition as IsForeignAbs, so both give the same "is outside the project" message.

That condition now runs before Stat. A link that leads out of the project should then be reported as outside, not as "no such file or folder", probably even when its target is missing. Whether ResolvesInside handles paths that don't exist still needs a look. Other callers of worker::Inside may still need it, so I'm leaving it alone. For the test, I'll write beside.p next to the project root, symlink it to src/beside.p, and require the exact error message. The existing cases for missing files and "../elsewhere" must keep passing.